ASCII case handling is written out again and again across the codebase. There are several private lowerAscii copies, more than one startsWithNoCase, and a case-insensitive equality helper in the HTML builder. Some copies use std::tolower and some do not, so they can quietly differ. We want one shared set of helpers that every module uses, so behaviour stays the same everywhere and there is a single place to fix or speed up.

In the HTML builder, isVoidElement and isUrlAttribute decide membership through a local equalsIgnoringCase. It lowers each byte of the first argument with a local lowerAscii and compares it against an already-lowercase literal, after checking the sizes. Other modules carry their own near-copies. I'm moving all of them onto the shared text header. Here, equalsIgnoringCase becomes equalsIgnoringAsciiCase, and I delete both local helpers. The tag and attribute lists themselves don't change. I include the new header directly, not through html_builder.hpp.

One difference needs checking. The old helper assumed its second argument was already lowercase and lowered only the first. The shared function is probably symmetric. That is harmless here, because every literal in these lists is lowercase. The local lowerAscii also has to go, since nothing uses it once equalsIgnoringCase is deleted; taking a char, it would only overload the core function of the same name, not collide with it. isAsciiAlpha stays. Tests should pin down that mixed-case tags like "BR" or "Img" are still treated as void elements, that "HREF" is still treated as a URL attribute, and that a name of a different length, such as "hrefx", is not.